The YD database now keeps stricter rules of rights. The owner login may no longer create roles. The list of service logins has moved into its own schema. Service passwords are meant to be set by the YD admin login, not by the owner. The config dialog service tests still do their setup and password changes through the owner, against the old login table. So they no longer match the database they run against. I want these tests to prepare their login and set passwords the way the database now expects, so they keep checking the restart and no-change behaviour rather than failing on rights.

Both tests in this file do their setup through the YD owner session returned by ConnectYd. That covers the restart of running services on the new password and the case where a missing service or an unwritable home changes nothing. One script creates the test role if it is missing, grants the target user to it, and inserts the login into jvr_service_logins. Later, the restart test passes a callback to WriteConnectionFiles, and that callback calls SetServicePassword on the same owner session. All of this assumes the owner can create roles, can write the login list, and can call the password routine.

Those assumptions no longer hold. The rules being enforced now forbid any login from having CREATEROLE, so the owner probably cannot run CREATE ROLE any more. The login list now lives at jvr_service_passwords.service_login rather than jvr_service_logins. Setting a service password is the job of a separate admin login, configured through JVR_YD_ADMIN_USER and JVR_YD_ADMIN_PASSWORD. The owner may also lack the right to call the password routine. The service connection tests elsewhere are being moved the same way, so these two tests should follow that pattern rather than inventing their own.

For the role setup I will use OpenSuperuserSession(Side::YD), which connects as postgres. Creating a role and granting membership is superuser work in a test fixture, not something the product does, so a superuser session is the honest tool. I will keep the statements in one script and only change the table name. One could give the owner the needed rights back, or grant the admin login CREATEROLE. That would break the rules that the catalog rules test checks, so I will not.

For the password callback I will open a db::Session on TestConnectParams(YdLogin::Admin) inside the lambda. I will connect it and pass it to SetServicePassword with kYdSide. This matches how the real admin side works and proves the admin login alone can set the verifier. Opening a session per call costs a little, but the callback runs only a few times. A fresh session also keeps it from sharing state with the owner.

The owner session stays declared in both tests. It is probably still used for other work there, so I leave it alone. I will check that nothing else in the file still names jvr_service_logins or uses the owner for role work. The tests should still pin down the same outcomes. In the first test, running services restart on the new password and connect as kLogin. In the second, a missing service or an unwritable home leaves passwords and files untouched. The test environment also needs JVR_PG_SUPERPASSWORD and the admin variables set, or these tests will fail to connect.